The terminal message box keeps its own private copy of the message-box vocabulary. That copy covers the default caption, the answer codes, the bit masks for the button set and the icon, and bare numbers such as 1–5 for button sets and 16/32/48/64 for icons. The host forms layer already defines some of these values, such as the critical and question icons and the OK answer. The two copies can drift apart, and the bare numbers make the switch statements hard to read. The host should define these values in one place, and the terminal renderer should use them by name, with no change in behaviour.

Right now the terminal code defines its own msgbox namespace, kDefaultCaption, kButtonSetMask (0x7) and kIconMask (0x70). ButtonSet switches on the literals 1 through 5, and IconWords switches on 16, 32, 48 and 64. Meanwhile the host's control-site header already has a buttons namespace with kCritical = 16 and kQuestion = 32, plus kMsgBoxOk = 1. So the same Windows-style values live in two places. One of them is mostly magic numbers, and the terminal's msgbox::kYesNoCancel is the only named button set.

I plan to move the whole vocabulary into the host header. It gets the answer codes, all five button-set constants, kButtonSetMask, the missing kExclamation (48) and kInformation (64) icons, kIconMask, and kDefaultCaption. The terminal header then includes the host header and re-exports what it needs with a using-declaration for kDefaultCaption and a namespace alias msgbox = host::msgbox. That way existing references such as msgbox::kOk and the unqualified kDefaultCaption keep compiling, and I don't have to hunt down every caller. Defining the values only in the terminal, or duplicating them, would leave the drift problem in place.

In the renderer, the switch cases and the masks become the named host constants. kDefaultButtonMask (0x300) and the layout constants stay local because they are purely renderer concerns. The values are numerically identical, so behaviour must not change. Tests should confirm that each button set 0–5 still yields the same buttons, that sets 6 and 7 fall back to OK, and that each icon maps to the same words while other icon bits give an empty string. They should also confirm that the default-button index is still clamped to the last button and that an empty or missing caption still gives "Kestrow". Other users of terminal::msgbox probably just recompile, but they still need a check.